When rows are read in a window, a row that is waiting to be placed is sometimes never placed where it belongs. The current code picks a single read direction by following the chain of "placed after" notes from the waiting row. That only reads upwards when the chain ends at a row that stood first of all. A row whose anchor lies above the window, but not at the very beginning, is therefore only looked for below. It should still end up in its proper place, without relying on that chain.

Right now `FetchUntilPlaced` decides once whether to read up or down. With `FBottomRead` it always reads up. With `FWindowRead` it walks `FRestoreAfter` from `W`: it looks up each note's `After` key among `FWaiting`, stops on a missing or `Gone` note, and chooses up only if it reaches a note marked `First`. It then calls `FOnNeedRecord` in that single direction. This continues until `W` leaves `FWaiting`, the matching end flag (`FBufferHasBof` or `FBufferHasEof`) is set, or 100 calls in a row add no items. The flaw is that a window row anchored to a row above the window gets the downward direction, so reading runs to the end and never reaches its anchor. The chain walk also depends on notes and key matches that can break off early, and then it falls back to down.

I would rather not make the chain walk smarter. The order of reading already answers the question. In a window, the rows below are read first. If `W` is still waiting once downward reading ends, its anchor must be above, or it stood first. So I read down, then up. Bottom reading keeps its single upward pass. Pure downward reading keeps its single downward pass, since there the bookmark and key look-up already missed the row. Each pass keeps its own end flag and its own idle counter. If `FBufferHasEof` is already set, the downward pass simply does nothing. An abort must end the whole function, not just start the upward pass.

Once this is done, `FetchUntilPlaced` no longer reads `FRestoreAfter`, `First` or `FKeyDataLength`. Whether other code still uses them needs a look. Tests should cover several window cases. One is a row whose anchor lies above the window, which must be placed after that anchor. Another is a row that stood first. A third is an abort during the downward pass, which must not trigger upward reading. Bottom-read and downward-only behaviour should also stay as it is.